A simulated file opened with FILE_FLAG_NO_BUFFERING always checks transfers against a fixed 512-byte sector, even when its volume sits on a disk with larger sectors such as 4096 bytes. Such files should accept exactly the alignments that the backing disk's own sector size allows, so tests behave like a real drive.

Today TransferAllowed refuses an unbuffered transfer with ERROR_INVALID_PARAMETER unless both position_ and length are multiples of kSectorSize. That constant is the 512-byte default, so a file on a 4096-byte-sector disk accepts 512-aligned transfers that a real volume would refuse. The runner now works out a volume's sector size and opens test files with it, so the simulated file has to enforce the same rule or the two disagree. The file already holds volume_, and its disk can report BytesPerSector(), so I read the size from there. I do not keep a second copy on the file object.

I put the lookup in a small SectorBytes() helper. It falls back to kSectorSize when the file has no volume or the volume has no disk, so those cases keep today's 512-byte behaviour. Buffer addresses are still not checked. A test should open an unbuffered file on a 4096-byte disk and check that a 512-aligned read or write is refused while a 4096-aligned one passes. It should also show a disk-less volume still using 512.